A damaged Kelvo disk whose volume block puts the bitmap far out, beyond the blocks a bitmap can cover, is still treated as sound and written to. Writing to it can grow an image by megabytes. Such a disk should be refused for writing, and the header comment should say so.

Today ReadLayout sets `sound` only when the bitmap LBN is not the volume block, is not above `highest_lbn`, and is not one of the directory sectors. A damaged `highest_lbn` can be very large. A bitmap placed anywhere under it passes the check even when it lies past the blocks the bitmap itself can describe. Writing that bitmap back would pad the image out to that block. So I also require `bitmap_lbn < kBitmapBits`. I chose this over trusting `highest_lbn`, which is exactly the field that may be corrupt. The header comment in this class declaration has to list the new condition alongside the old three.

ReadFileBlocks has the same weakness for file extents. There I bound the last block by the smaller of `highest_lbn` and `kBitmapBits - 1` and return ERR_SECTOR_NOT_FOUND. Tests should pin down a bitmap at exactly `kBitmapBits` (not sound), one just below it (sound), and a zero-block file, which must still be accepted.